When the documents are reloaded while a session is running, the rebuilt detector starts measuring the room's background noise from scratch. For TimeInit it detects nothing, so a sound made just after a reload goes unannounced. The room has not changed. The new detector should go on from the background the running one had already settled on and detect from its first block. It should do so only when both detectors measure and judge the input alike.

Today, reload stops the old pipeline and starts the next one. The next pipeline's MSegmentator begins in its init phase, so the same room gets measured again. I want MSegmentator to be able to take over another one's noise estimate and threshold, with MDetector forwarding that to its segmentation. LiveSession::reload would then call it between pipeline->stop() and next->start(), while neither callback runs. Reusing restartNoiseEstimate does not help, because that resets to measuring. The adoption must refuse whenever the background would mean something different. That covers any change in blockLength, sampleRate, facVar, its hysteresis, preEmphasis, the min/max threshold energies or updateThresh. It must also refuse when the source's noise estimate has not reached Tracking. In those cases it returns false and changes nothing, so the new detector measures as at start-up. The copying of the estimate itself belongs to the noise estimate's own adopt, which can also decline.

A detector test should settle one harness and sound it once, then compare a fresh harness with one that has adopted the settled background. The fresh one must announce nothing and the adopted one must announce the event. To show the takeover is faithful, the rebuilt detector's event should match, sample for sample, the same sound cut by the detector that never stopped. The refusal cases need pinning too: a FacVar of 5 gives a different setting, and a source that is still measuring has no estimate. In both, the target stays in its init phase. The reload test should check that the new pipeline's segmentation is not in its init phase after a reload that follows a settled classification.